The table-driven tests each declare a named `Case` struct only to build one const array and loop over it. That name adds nothing and is repeated in three places per test. The tests should read as tighter, uniform tables with no change in what they check.

In TheBytesAreJudgedBeforeTheTable, and in the matching ProgramDirectories and SessionProgress tests, a local struct named `Case` is declared. It is then used once for `const Case cases[]` and once more for the `const Case& c` loop variable. Nothing else in these tests refers to the type. The extra name and the split between the declaration and the array add noise. They also invite drift between tests written in the same style.

I will fold the declaration into the array itself as an unnamed `const struct { ... } cases[]`. The loop will then iterate with `const auto& c`. The fields, their order, the initializer rows, SCOPED_TRACE(c.name) and the loop body stay as they are, so the aggregate initialization behaves identically. The same edit applies to each such test for consistency. Other tests using this pattern probably deserve a look too. No new test is needed: the existing cases must still compile and pass unchanged.